Extracting a zip made on Unix or Windows loses detail. Symbolic links come out as plain files, and Unix permission modes are dropped. Modification times come only from the coarse DOS date and time. I want links, modes and the precise NTFS or Unix-stored times restored on extraction.

Today the item only exposes `ModifiedAt` from the DOS date and time, plus `SystemAttributes` folded down to DOS-style bits. Extraction stamps files and folders with those alone. Nothing reads the NTFS sub-field (0x000A) or the extended timestamp sub-field (0x5455). A link entry is written out as a regular file holding its target text. To read those sub-fields, this constants header needs their IDs and layout values. These are the extended timestamp's one-byte flags with bit 0x01 for modification, and the NTFS tag 1 with its 24 bytes of three FILETIMEs. The parsers can then use named values and avoid bare numbers.

The layouts have traps, so the parsers must be defensive. A central extended timestamp keeps the local flags but stores only the modification time. Its length therefore decides what is present, not the flags alone. NTFS attributes are tagged, so I walk the tags, stop when a length overruns, and treat a zero FILETIME as absent. NTFS is preferred because it is finer. Tests should cover both fields, a short central extended timestamp, and a link entry with mode 0120777.